The viewer's memo feed reads and writes the search module's global state directly: the search-mode flag, the document kind flags, the page-drawn flag and the page offset. That ties the feed to the application layer and makes tests depend on a hidden singleton. The feed should be given, by whoever builds it, the owner state it follows and updates. Its behaviour must stay the same.

Today OutputTextLine, PageStarted and PageFinished each call searchModuleState(). They check SearchModeActive to stay quiet during a search. They read CurrentKindAnsi, CurrentKindUtf8 and CurrentKindUnicode to pick how each line is decoded. They set ViewerPageDrawn and ViewerPageOffset. These values change between pages as the owner loads documents and runs searches, so the feed cannot take a snapshot of them at construction. I give the constructor a small struct of references instead: const bool references for the values it reads, and mutable references for pageDrawn and pageOffset. Every line and every page then sees the live values. Passing an interface with getters would also work, but plain references are lighter and keep the field meanings clear.

The header of the feed's source file no longer needs the SearchModuleState include. Every construction site has to bind the fields. In TSuchForm::ConnectDocumentPane they bind to searchModuleState(), and the two test fixtures do the same. The existing tests should still pass once their fixtures bind the fields. They pin down that a UTF-8 page reaches the memo decoded, and that nothing is cleared or added while SearchModeActive is set, even though the page offset is still written.